Panels loaded from a layout file look wrong on screen. The first time they are shown, windows can come up larger than the usable screen area or partly off it. Things a layout file cannot express are also left unsettled, such as the width of scrolling columns and how many lines a message keeps. Panels should open inside the screen's free area and be fully laid out once loaded.

Right now LoadPanel builds the controls, connects their signals and prepares the number glyphs. Nothing then settles the layout details that the layout file cannot describe, like how wide scrolling columns are or how many lines a message keeps. DisplayPanel simply calls show() on the window and raises it unless the platform is offscreen. Qt therefore picks the first size and position itself, and a tall panel can end up past the screen's free area. I want two helpers in ui_window.cpp. One prepares the window layout once the panel is loaded, just before PrepareNumberGlyphs, so that glyph preparation sees the settled layout. The other replaces the plain show(). Doing this in the shared load and display paths covers every panel, so no per-panel fixes are needed.

Edge cases: the sizing and placing should happen only on the first show. A panel the user has hidden and resized should come back as they left it. The offscreen raise guard stays as it is. Shrinking windows also means the charts have to fit fewer ticks and NewCtrl labels have to follow their frame, and other files handle both. A test should load a panel larger than the available geometry, display it, and check that its frame lies inside the screen's free area. It should then display the panel again after a move and check that the position is kept.